The resampling tests are harder to read than they need to be. Several comments run to two or three lines to say something simple. In the float resampler's worked examples, the check that a uniform picture stays uniform is a four-row table that has to be shielded from the formatter. It checks every byte of a padded buffer through a two-level loop, so it is hard to take in at a glance. I want these tests shorter and plainer, with one-line comments and a uniform-picture check whose cases are obvious. It should still catch transparent areas turning non-black and uniform pictures drifting.

Right now the uniform-picture part of ResampleFloat's WorkedExamples loops over four tuples of eight fields each: source size, fill value, target size, a pad flag and the expected buffer size. The table is long enough to need clang-format off and on around it. The cases are a 4x4 transparent picture halved, a 37x23 one reduced to 10x7, a 40x10 one reduced across and enlarged along to 20x30, and a 6x6 one enlarged to 9x7 with padding into a 16x8 buffer. The check walks the whole width2 by height2 buffer through At and expects the value inside the picture and 0 in the padding. Meanwhile the comments on Make, AreaAverage and the GL/SDLC options each spend extra lines on detail the code already states.

I want two cases that each say something distinct. The first is the transparent 4x4 to 2x2, where colour 200 with alpha 0 must come out as all zero bytes. The second is 40x10 to 20x30, which covers reduction on one axis and enlargement on the other in one picture. With pad always false, the expected buffer is exactly nw by nh. So the assertion can compare width2 and height2 against nw and nh, and a single flat loop over nw * nh * 4 bytes can require every byte to equal value. That drops the pad and w2/h2 fields, the formatter guards and the nested loop. The tuple shrinks to five fields and fits on one line.

This does give up something. The 37x23 case exercised a non-integral reduction, and the padded 6x6 case checked that ResampleFloat zeroes padding when pad is true. I need to look at whether padding with pad set is pinned down elsewhere, for example in the LoadPNG tests that use GL with pad2, before I drop that case. If it is not, I should keep a padded case rather than lose the coverage. Non-integral ratios are probably still exercised by the worked examples above this block, but that also needs a look.

The comment edits keep the substance. Make still says the padding is 0xA5 so reads of it show. AreaAverage is still the exact area average rounded half up. The option comment still says OpenGL rows are bottom-up, padded and never enlarged, and SDL rows are top-down at size. The test still tags failures with the source size so a broken case can be identified. The gamma test elsewhere is being tightened in the same spirit, but it does not touch anything here.